A spin's playback progress (the animation tick, the reel stop ticks, how many croon entries have been counted) lives in the simulation's state, and the display writes into that state as it plays. So when a spin is hidden mid-croon, or the run is reset mid-spin and started again, leftover progress can spill into the next spin: its croon count or its first tick may not start from zero. Each shown spin should play from its own first tick and count its own entries. The display menus should only report what the engine needs to know.

Today `Sequencer::tick` takes a mutable `DigiState`. It bumps `s.animTick`, compares it with `s.leftStopTick`, `s.midStopTick` and `s.reachStartTick`, and jumps it forward. When the display mode does not show the spin, it sets `s.phase = kPhaseAccounting` itself. `hideSpins` writes `s.digiMode` and calls `abortSpin(s, surface)`, which is probably how the phase goes to accounting there. `showSpins` writes `s.digiMode` too. The engine's drawn outcome and the display's playback cursor share one struct, and either side can change both.

That sharing is the likely cause. The tick and `crunDone` belong to one playback, but they sit in state the engine keeps across spins. Whatever resets or aborts a spin has to remember to clear them. The window case I want to fix is a reset at animTick 2060 followed by Start. The next Timer2 tick should read 1, and the reels should end on the drawn digits. Probably the stale tick makes it resume mid-spin instead.

I could patch this by clearing the fields in more places. That leaves the same trap for every future path. Instead I will move the playback fields into a record the `Sequencer` owns and exposes read-only through `anim()`. `tick` then takes the state as const and returns whether the display step is over, so the caller moves the phase to accounting. `hideSpins` and `showSpins` take a const state and return the mode to keep plus a `displayEnded` flag. `hideSpins` gives an optional, empty for an index outside 0..3. `abortSpin` acts on the anim record and reports whether it ended a display. The window applies the returned change to the simulation.

The edge cases follow from that. With a bad index (4 or -1), nothing happens: no change is returned and no sound cue is played. Hiding outside a spin, say in the lottery phase, gives the new mode with `displayEnded` false, and the wing stays shown. Showing during a spin must not stop it: `displayEnded` stays false, `anim().animTick` stays at 2640, and the spin plays on to 2700. After a hide mid-spin, the anim record is back at tick 0. A later tick must have nothing to play, and the phase must stay accounting once the change is applied.

Several other places have to follow. Every existing test that read `s.animTick` or `s.crunDone` now reads `seq.anim()`. Tests that called `seq.tick` directly need a helper that folds the returned flag into the phase. A local `take` applies a menu's change the way the window does. The window fixture needs access to the form's sequencer to read the anim record. `playSpin` and the drawn-outcome test should keep working once the field reads move.

The new tests should pin down two things. First, a fresh count after a spin that ended either way. The first spin is played in full, with `crunDone` at 6, or hidden at tick 2125, with `crunDone` at 3 and `abortSpin` succeeding. A second six-entry jackpot must then be announced at tick 2150, finish with `crunDone` at 6, and reach accounting. Second, at the window level, reset plus Start mid-croon gives lottery phase with tick 0. The next spin's first tick is 1, and after play the reels show the drawn digits.